The test helper that waits on a condition asks the condition several times and returns a fresh answer at the end. When the condition queries a real device, such as a rigctld or a sound server, a later query can contradict the one that ended the wait, and tests become flaky. The helper should report exactly the answer it observed.

Today `runUntil` calls `done()` at three points. It calls it once before deciding whether to enter `loop.exec()`. It calls it on each 10 ms poll tick. Then it calls it once more to build the return value. If the condition is backed by a real device, the tick that quit the loop can see true while the final call sees false, so the test fails even though the condition held. The reverse can also happen and hide a timeout. The fix is to ask once up front and return early on success. After that, the poll lambda records success in a local `held` flag and quits, and the function returns `held` without asking again. Merely caching the final call would not be enough, because the disagreement comes from asking twice at all.

The guard `!held` in the lambda keeps a tick that is already queued from calling `done()` again after success. On timeout, the single-shot timer quits the loop and `held` stays false. With the upfront check, `exec()` can run unconditionally. A test should use a condition that returns true once and false afterwards, and expect true. A second test should use a condition that never holds, expect false, and count the calls.